While a user function's definition is being checked, the play builtin bails out only when its first argument's subType is SUBTYPE_ARG. Other unbound-parameter cases may be handled differently. Play and the related builtins should all recognise an unbound parameter the same way. That way definition checks neither reject valid functions nor record effects that never happen.

Right now `play` tests `first.subType == SUBTYPE_ARG` to decide that its first argument is a parameter with no value yet. In that case it returns a void result before the 1-or-2 check (error 214). Elsewhere, `wholeNumber` also looks at `Value::None`, so the codebase has more than one idea of what "unbound" means. A bare subType check can drift from the shared definition.

I'll replace the check with `builtin::isUnboundParameter(first)` and include BuiltinArguments.hpp. The same swap happens in playIndexed, playSilence, generate, setWaveDIO and assignWaveIndex. I'm using the helper rather than extending each local test so that one predicate decides everywhere. A test should define a function that passes a parameter as play's first argument and check that definition succeeds. It should also check that a call with 3 still reports error 214, and that 1 or 2 plays.